The codebase has several hand-written helpers for prefix and suffix checks, and some of them are copies of each other in different source files. This file has its own private `endsWith`. The standard library can now do case-sensitive checks, so these copies should go, and the code should use one shared way of doing this. Behaviour must not change.

This file defines a local `endsWith(std::string_view, std::string_view)` in its anonymous helpers. It is used twice in `gather`: once to decide whether `f.path` is a zip archive, and once to pick `Unit::Container::Gzip` or `Plain`. The directory walker has a byte-for-byte copy of the same helper, and other places spell the check out with `substr` and `compare`. `std::string::ends_with` does exactly the same case-sensitive suffix comparison, including the short-string case where the path is shorter than ".zip". So I drop the helper and call `f.path.ends_with` directly.

I am not moving it into a shared header. A project-level case-sensitive wrapper would just repeat the standard member. Case-insensitive checks still need the `logs` ascii helpers. The extension checks stay case-sensitive, as before, so "FOO.ZIP" is still not treated as an archive. The project must build as C++20, which probably already holds elsewhere. I should also confirm that no other code in this file calls `endsWith`.